The app is getting a "Render Video..." action that renders a clip on a worker thread. Today, messages and yes/no questions always go to the one process-wide sink. A background render cannot report its own problems without touching the GUI sink or swapping it for every thread. The render thread needs its own place for messages, and the rest of the app must keep the global sink.

Right now MessageSink() returns *CurrentSink, and ShowMessage and AskYesNo call CurrentSink directly. Every thread therefore shares one sink. TMessageSinkGuard could replace the sink for a worker, but only process-wide, so it would also take the GUI's own dialogs. I plan to have MessageSink() check a per-thread sink first, through ThreadMessageSink() from platform/ThreadMessageSink.h, and fall back to CurrentSink when that is null. ShowMessage and AskYesNo then go through MessageSink() so the override applies to them too.

The guard needs care. It currently saves Previous as &MessageSink(). On a thread with its own sink, that would save the thread sink and later restore it as the global one. The guard should save CurrentSink directly. A test should pin down three things: a thread without its own sink still reaches the global sink, a thread with its own sink gets the messages and yes/no answers, and a guard used on that thread restores the real previous global sink.